The split-token replay test can hang. Its writer sends the first part of a capture into the FIFO and then waits for the reader to confirm it has drained the pipe before sending the rest. When the first part is bigger than the pipe can hold, the write blocks, and the reader's confirmation can never arrive. The test should still prove that a read ending inside a time stamp, value change or CSV field keeps the half token and completes it later. It must do so for a first part of any size, without stalling.

Today the writer thread writes the first `cut` bytes while holding a mutex. It sets `writerFd` and `firstWritten`, then waits up to 20 seconds on a condition variable for `drained`. The reader side sets `drained` from the capture's `setBeforeWait` hook. That hook takes the same mutex, asks `FIONREAD` on the writer's descriptor, and reports when nothing is queued. The lock is there so that the hook sees all of the first part in the pipe or none of it.

That same lock causes the hang. If `cut` is larger than the pipe buffer, `write` blocks inside the locked section until the reader takes more bytes. But the reader, before it waits, calls the hook, and the hook blocks on the mutex. Each side waits on the other. The atomicity the lock was meant to give is what breaks large first parts.

I'll drop the hook and the lock and let the writer judge the drain itself. It writes the first part with no lock held, so a reader that keeps reading lets a large write finish. It then polls `FIONREAD` on its own descriptor, sleeping 1 ms between looks, for at most 20000 tries. It stops early if the ioctl fails. The rest goes in only after that. An empty pipe with the rest not yet written means the reader's last read ended inside the token, which is the condition the test needs. It does not matter whether the reader has actually reached its wait. `drained` becomes `queued == 0`. `queued` starts at 1, so a failed ioctl or a timeout leaves it false. The mutex, the condition variable, `writerFd` and `firstWritten` all go, and the header comment of the split cases should say "has read all of the first part, so that its last read ends inside the token".

`drained` is now a plain bool written by the writer thread. I need to check that the test reads it only after `join`, probably in an expectation that the drain happened, so there is no race. The test should still pin down three things: every split case decodes the same as an unsplit capture, the drain was observed, and a first part larger than the pipe finishes rather than stalling.